The learning notes in resident mode always show a random word. Users who review want the notes to show the next word due for review instead. They also want an option in the Options dialog to choose between the two, and the choice should persist like the other settings.

Today the options form has speech, look-up and reference pages, and each is wired through a Set…Settings call, a Create…Page in the constructor and a …PageOK in OKBitBtnClick. The reference group sits right below the look-up group, and tab order runs from LookUpComboBox to ReferenceCheckBox. The review settings now live in TAppRegInfo as Review, a TReviewSettings with NotesShowDue, and TLearnNotes reads that flag. Nothing in the dialog edits it yet. So I follow the same pattern in the header. I forward-declare TReviewSettings and add SetReviewSettings and an FReview pointer. I also add a NotesShowGroupBox and a NotesShowComboBox offering "a random word" and "the next word due", with CreateNotesShowPage and NotesShowPageOK living in their own source file.

The new group goes between look-up and reference. CreateReferencePage then has to lay itself out below NotesShowGroupBox, so CreateNotesShowPage must run before it. Tab order goes from NotesShowComboBox to ReferenceCheckBox. The page should also grow the form and move the OK and Cancel buttons, as the reference page does. A test should check two things. First, the combo reflects NotesShowDue when the dialog opens. Second, OK writes the choice back while Cancel leaves it alone.